When a source file's length comes from its last packets' times (MPEG-TS, MPEG-PS), one damaged stamp far ahead can stretch it. Splitting then plans parts on a length the content does not have. Splitting should plan on where the content really ends, ignoring lone bad stamps but following a clock that really jumps and stays.

Today the split route plans on SourceSeconds, the declared or estimated length. For a TS whose length the demuxer took from the packet times at its tail, one corrupted timestamp hundreds of seconds ahead inflates that figure. I want a small tracker that is fed packet start and end times in read order. It reports the furthest end that other packets confirm. A packet far from the trusted end is held and becomes trusted only once kConfirm packets near its start agree. So a lone outlier is dropped, and a jump that persists is accepted. The hard case is a damaged stamp as the very first packet, before anything is trusted. That is why I hold even the first packet instead of trusting it outright.

The tests should pin these cases: an even run; a bad stamp at the start, in the middle and at the end; a jump that stays; a run shorter than kConfirm, which should end where its packets do; and negative infinity when nothing is noted. Each uses 0.04 s packets with expected ends to 1e-9. Separately, I'll widen the sound-length tolerance in the route tests, since each split part's audio ends on a whole encoder frame.